The alphanumeric keyboard dialog, like the search, list, colour and quantity dialogs, cleans up with its own hand-written local struct. Each does the same job a little differently. The cleanup should read the same everywhere, with the same guarantees: the form is freed, the global is cleared, and any leftover answer is emptied on every exit path.

Today TecladoAlfanumerico defines a local Release struct that holds the form pointer. Its destructor clears stResult, deletes that captured pointer and then sets FrmTecladoAlfaS to nullptr. It works, but every dialog repeats the idea differently. One captures a pointer, some swap the global themselves, one uses a struct in an anonymous namespace. I want one scope-exit idiom everywhere: a qScopeGuard around a lambda that calls FreeAndNil on the global. For the keyboard dialog the lambda also clears stResult first, so an answer left by Enter still cannot survive an error into the next call.

The guard now frees whatever FrmTecladoAlfaS holds rather than a captured local. That is only equivalent if form and the global are the same object and nothing reassigns the global during ShowModal, so I still need to check both. Tests should make ShowModal raise and then confirm the next call does not return the old stResult and that FrmTecladoAlfaS is nullptr afterwards. The normal confirm path needs the same checks.